The colour picker's File menu still shows "Custom Colours" as a disabled placeholder, so users cannot open the custom colour scheme editor from the picker. The entry should be live and open the custom colours window, since schemes (including renaming them) now exist to work with.

Right now the menu test pins the File menu of frmColourPicker as "Custom Colours (disabled)", a separator and "Exit", and the items helper probably tags disabled actions with that suffix. The custom colour form and its scheme handling, such as the rename dialog working against frmCustomColour's combo and scheme files, are now in place. So the placeholder should become a working action that opens that form. The Tools entry "RGB Conversion Chart" and the Help entries "Check Update" and "About" stay disabled, and I leave them as they are.

The test expectation changes to a plain "Custom Colours" entry, with the separator and "Exit" still in the same places. That is how it confirms the action is enabled. The form code has to enable the action and connect it to show the custom colour window, and I still need to check how that window is owned. A separate test could check that triggering the entry really opens the form, not just that it is enabled.